A save can now hold values that the game reached through its own rules, and the loader then refuses it or changes it. A script can leave the hero in debt with add_gold, store any state at all in a journal quest, or push experience below zero with gain_xp. Gold, quest states and experience can also reach the ends of the int. A save holding any of these should load back exactly as written, both from a save that has its list of files and from one that does not. A player should never lose a game the rules allowed.

Today the save code judges these values more strictly than the rules that produce them. When a save has no list of files, Check_Header_Values requires every journal quest from 1 to LAST_JOURNAL_QUEST to lie between QUEST_UPDATED and QUEST_COMPLETED_UNSTARTED. Check_Player_Values holds Current_XP between 0 and SAVE_COUNTER_LIMIT. On the range-keeping side, Keep_Header_Ranges passes every quest through r.Counter, and Keep_Player_Ranges does the same for Current_XP. Keep_Player_Ranges also keeps Gold between 0 and SAVE_COUNTER_LIMIT. So a debt, or a quest state a script stored, is either refused as damage or quietly moved, depending on which read is used.

The cause is that these bounds came from what the values "should" be, not from what the rules can actually leave behind. Scripts write quest states freely, and "add_gold -500" produces a negative purse. Going by the comment I mean to leave, GoldTransaction holds gold at the int's ends, so any int is a legitimate purse. The fix is to drop or widen each bound to the range the rules permit. I could invent a tighter plausible range instead, but any such range would be guesswork that a script can break. So quests are not judged at all, and gold is not clamped. Experience keeps its upper limit of SAVE_COUNTER_LIMIT but may fall to INT32_MIN.

Dropping the quest check removes the only use of script/quests.h in the checking file, so that include goes. I want to keep the comments at each spot saying why the value is left alone, so nobody adds the bound back. Every sum over gold is said to be taken wider. I should still look at the places that add to gold or to quest states to confirm they cannot overflow at INT32_MAX.

One existing test breaks. AListlessSaveWithAnyFileDamagedIsRefusedAndLoadsWhole flipped a byte in quest 5 of the savename file and expected the refusal "the state of quest 5 is -16777216, not -3 to 10". That check no longer exists, so I move the flipped byte to the quick-travel field, which is still judged by d.Bits. Its offset follows the quests and the NPC history: 16 + SYS_NUMBER_OF_OPTIONS + SYS_NARRATIVE_SIZE + 4 * (SYS_QUEST_SIZE - 1) + SYS_NPCHISTORY_SIZE. Setting the top byte to 0xFF gives -16777216, the same value as before, and the expected message becomes the quick-travel one.

The new test should run real scripts through Parse_Script, with stderr captured, rather than set fields by hand. That way it covers what the game itself accepts. The first case is a debt: 25 gold with "add_gold -500" gives -475, quest 5 is set to 12, and gain_xp -40 gives -40 experience. The second case is the int's ends: INT32_MAX gold and INT32_MAX in quest 5, INT32_MIN in quest 6 and INT32_MIN experience. The test first asserts that the script produced the expected gold and experience, then saves into slot 6.

For each read, the test sets gold, both quests and experience to 1 and loads the slot. The load must return 1, and the first notice is printed if it fails. All four values must come back unchanged. After the read with the list, the test deletes SAVE_MANIFEST_FILE, so the second pass takes the listless path that runs the Check_* functions. That way both Keep_* and Check_* are pinned down, at the exact edge values where a stray clamp or counter would show.